IT modules have ten octaves of notes, 1 to 120. The replay treats every key from 97 up as a key-off, so IT's upper two octaves cannot play. The note range needs to reach IT's full span, with key-off, cut and fade still telling notes apart.

In the channel and envelope tests, key-off is written as the literal 97. That matches the replay's current key_note_off, which sits just above the 96 notes that MOD, S3M and XM use. Once the note range reaches IT's 120 keys, key_note_off moves to 121, with cut and fade at 122 and 123. Note 97 then becomes an ordinary IT key. These tests would then start a note instead of releasing one, and the expectations that key_down and amplitude drop to zero, or that fade_level falls by the fadeout step, would fail.

The fix is to have the tests name key_note_off rather than hard-code the number, so they follow the constant wherever it lives. Note 200 in the first test stays as it is. It is probably there to check that an out-of-range key behaves, and it is still above the whole new range. The loaders need the same treatment. XM still reads 97 from its files but must map it to key_note_off, and S3M's note cut must return key_note_off. Their tests should check that value, not 97.